The health check's timer runs on the data path's own guarded-timer and callback-guard pair, which repeats what the engine's timer handling already does: dropping an expiry that was replaced, cancelled or delivered twice. The scheduler should use the engine's shared timer mechanism, so stale expiries are filtered in one place and tested once. The owner should be the one that routes an expiry back. The existing start and refusal log messages stay as they are.

Today the scheduler takes a shared CallbackGuard and builds a GuardedTimer around the owner's mutex. It hands that timer the label, the "Starting HealthCheck timer." and "Cannot StartTimer for HealthCheck" messages, and a callback that runs PostProbe with the mutex already held. So the scheduler, through that timer, decides which expiries count and whether the owner is still alive. Both questions belong to the owner and to the engine's timer slot. The reconnector probably moves to the same slot as well.

I'll build the slot from the timer manager alone. Start now takes the expiry callback from the owner, cancels any running timer, logs the start message, and logs the refusal message when the slot's Start is not ok. The expiry comes back through a new public Expired. Expired takes the owner's mutex itself, drops the expiry if the slot doesn't claim it, and then keeps the existing check on the cancelled flag before posting RunProbe to the looper. I let the owner supply the callback rather than passing the guard in again, because only the owner knows how to reach itself safely once it may be gone. The looper being joined first is what keeps `this` valid in the posted lambda, and I'll note that beside the post.

The header, the owners' constructors and Start calls all have to follow. Whether GuardedTimer and CallbackGuard still have users needs a look. The shared timer test drops its stale-expiry cases, since those now belong to the slot's tests. What remains should pin down a few things: a claimed expiry posts exactly one probe, an expiry after Cancel or after a newer Start posts none, and a refused timer logs the error and leaves the data path without probes.